The kvt-ini tool still prints its usage text in English, while the other station command-line tools and the console are getting Russian help. Operators read Russian, so this help should be Russian too. The command forms, option names and the example station path must stay exactly as they are, so that users can still type them verbatim.

Right now kUsage in kvt-ini is an English block. It lists the get, set, delete, erase, sections and keys forms, notes that VALUE "-" reads standard input, explains what FILE can be, and explains what --plain does. I'll translate only the prose. The "usage:" prefix becomes "использование:" and the two closing explanatory lines get Russian wording. The command lines stay literal: kvt-ini, --plain, FILE, SECTION, KEY, DEFAULT, VALUE and the example C:\WINDOWS\cnf.INI.

Because the Russian prefix is longer, the continuation lines need more leading spaces so the command forms still line up under the first one. These strings are UTF-8, so the visible width is what counts, not the byte count. For the parenthetical about standard input I'll use "VALUE -: стандартный ввод", which keeps the dash. If any test compares the usage output word for word, it probably needs updating. At minimum, a test should check that the command syntax lines are still present unchanged.